Pasting a link to a page or playlist that holds several videos does not give one job per video today. The link is read as a single video, so it fails or gives only one. Each video in the list should become a job of its own, in playlist order, with its listed title and running time. A link that names both a video and its playlist should also be readable as the whole playlist when asked.

Right now the yt-dlp resolver copies the link and resolver name into the job and calls ResolveWithYtDlp. If the answer is not Ok, it sets Failure and ShowFailure, which leads to "Error Link!". A playlist answer therefore has nowhere to go. ResolveWithYtDlp is gaining a Playlist flag and a Listing with Entries and Missing, and TResolvedJob is gaining Playlist, Entries and MissingEntries. So in the resolver I need to pass request.WholePlaylist into the options. When r.Playlist is set, I fill the job from the listing (link, title, duration, position) and return before the Ok check, leaving the job not Ok. A partial answer may still carry good entries. In that case I keep r.Reason as a note rather than a failure, and I only fail when no entries came back, using "The playlist is empty" if yt-dlp gave no reason.

The window's read callback probably turns these entries into new jobs. Tests should check that a page with two clips lists two entries in page order, that their titles start with the page title, and that Missing is 0. They should also check that both entries become jobs that convert.